When the public-services record is loaded, a service flag stored with any value other than 'N' (for example 'X') should show as a ticked box, the same as 'S'. Today this is probably not guaranteed and not covered by a test, so data written by other tools could appear unticked and then be lost on the next save. Only 'N' should mean "not ticked".

The load path reads rows from ServicoPublicoInteresseLocal, keyed by service code, into ServicosPublicosRow. It fills the 21-entry servico array from the flag columns and the 7-entry servicoLido array. I suspect the flag test compares against 'S', so a stray value like 'X' would leave its box unticked. The rule I want is the reverse: only 'N' clears a box, and anything else sets it. That way unusual stored values are kept instead of being quietly cleared on the next save. I still need to check how NULL columns are handled and keep that behaviour deliberate.

The test inserts three rows for '0001' / '2008' with codes 2, 6 and 9. They mix 'X', 'N', 'S' and one NULL. It then compares the whole servico array and the whole servicoLido array, rather than a few cells, so any box ticked by mistake also fails. The expected ticks at 3, 5 and 16 depend on how codes and columns map to indices. I should confirm that mapping in the loader before relying on the test. The test belongs in TestServicosStore next to the existing checks on stored values.